The Manage Dictionaries dialog is built while the main window is being constructed, before anyone asks for it. Its buttons need icons, and the first icon loads the icon theme, so every start-up pays that cost even when the user never opens the dialog. The About and Add Dictionary dialogs are already built only when first opened. Manage Dictionaries should work the same way. When it does open, it must list the same dictionaries it would have listed had it existed from the start, and removing a dictionary from it must still remove it from the window.

Right now the constructor makes manageDictionariesDialog in its initialiser list. connectWidgets wires its wordDictionaryRemoved signal to the window. addWordDictionary and removeWordDictionary then forward every change to the dialog without checking, so the dialog's list always mirrors the window's. About and AddDictionary are already std::unique_ptr members that are filled in on first trigger, and the comment above on_actionAdd_dictionary_triggered describes that approach. I want to handle this dialog the same way.

The simple part is to create the dialog in on_actionManage_dictionaries_triggered when the pointer is null, connect wordDictionaryRemoved there, and guard the two forwarding calls so they do nothing while there is no dialog. The harder part is the initial contents. A dialog created late has missed every addWordDictionary call made before it existed, so it has to be seeded from what the window already holds. I could keep a separate list of dictionaries just to replay it, but ui->dictionaryList already holds each WordDictionary* under Qt::UserRole. Walking its rows avoids keeping a second copy in step.

The catch is that the list may also contain rows for dictionaries that DictionaryLoads still has queued. Dictionaries are handed on in the order they were added, after their load has been tried, and the window forwards one to the dialog only on that path. So I need a query on DictionaryLoads that reports whether a dictionary is still waiting for its load or its turn. Without it, a dictionary could be seeded now and then added a second time when its load ends. I should also skip rows whose data is a null pointer. The header comment gets "likewise", and the explanatory comment is reworded to state that the first icon loads the theme and that the dialog's list starts out as the window's.

A test should open the dialog after some dictionaries have finished loading while one is still pending. It should check that the dialog lists each finished dictionary exactly once, and that the pending one appears only after its load is handed on. It should also check that a removal made before the dialog opens does not crash, that the removed dictionary is absent once the dialog opens, and that removing a dictionary from the dialog still reaches the window through wordDictionaryRemoved.